When the chain table is squeezed, the code and description cells in each row still show plain text fields. A long text is simply cut off, and sometimes it scrolls so that its start is hidden. The cells should instead show the start of the text, end it with "…", and give the whole text in a tooltip, so that narrow layouts stay readable.

Right now `ChainRowEditor::makeText` builds a bare `QLineEdit` for both the description and code cells. It sets only the `chainCell` property and the fixed height. A plain line edit has no idea it is too narrow. Once the columns before Cp compact, the text overflows with no sign of the clipped part, and no tooltip gives the full value. I want one cell type that knows when its text does not fit, draws an elided "…" version and reports the full text as its tooltip. I'll create it in `makeText`. Because it derives from `QLineEdit`, the return type and all callers stay as they are.

The tests need to cover a few things. At 760 px the code "ABCDE-1234" must show whole, with its start still visible after the cursor moves to the end, and it must not be marked elided. At 520 px it must be elided, but still at least as wide as "AB…", and a tooltip event must return the full text. At 420 px a long description must elide and give its full text as the tooltip. Nominal and Tolerance must keep their widths there, and the smallest field width the tests accept drops to 28 px. The tests should find the cells as `TextCell`.